The programs (sbtool, prgs1 and the MPI cluster tool sbtool-mpi) cannot report which version they are, so a user cannot tell which build is installed or running on a cluster. Each should answer `--version` with its name and version, exit cleanly, and mention the option in its help.

Today sbtool-mpi's rank 0 treats anything other than `search` as a usage error. It prints the usage to standard error, except for `--help` or `-h`, which go to standard output. So `--version` falls into the failure path. Under mpirun every rank runs, and the risk is that each rank prints the line. I want rank 0 alone to answer, the same way it alone owns the command line. So the check belongs at the top of run_on_rank_zero, before the `search` test. It writes "sbtool-mpi " plus program_version from foundation/version.h and returns 0. The usage text gains a line naming `sbtool-mpi --version`. sbtool and prgs1 get the same treatment. For prgs1 only `--version` alone should count; extra words or `-version` still get the usage and status 2.

The cluster test should run three ranks. It should pin down that standard output is exactly one line, "sbtool-mpi " plus program_version plus a newline, with status 0. It should also check that `--help` output contains `sbtool-mpi --version`. The test is skipped when MPI is absent.